On the heat result page, the time field of a lane does not read typed times the way the command line does. Digits alone, such as "12133", are not taken as 1:21.33, so a time entered quickly comes out wrong or is refused. While typing, the operator also cannot see what the typed text will be stored as. The letters that pick a status are not listed anywhere on the page either. The time field should read times like the command line. The status line should show the reading of the lane while it is being typed, and the page should show which letter picks which status, in the current language.

At present the page's retranslateItems only passes the status texts from "S5" to the grid through setStatusItems. Picking a status from the time field uses the first letter of each status, and nothing on the page tells the operator which letters work. The grid's own time reading is being moved onto core::readTypedTime, the same reader the command line uses. Once that happens, "12133" becomes 1:21.33. That is convenient, but it can surprise someone who expects to see what they typed. So the page should echo the reading somewhere while the lane is still unsaved. The status bar of the main window fits, because it shows the message without stealing focus from the time field.

I am connecting to a new timeEdited signal from LaneGrid and handling it in a showReading slot. The slot asks the grid for readingOf(row, &ok) and builds a prefix from the lane-column header text, falling back to "Lane", plus laneNumber(row). It then shows either the reading or the invalid-time text "M382". Reusing the header label keeps the word "Lane" in the current language without adding another text key. The fallback covers the case where findChild does not find the header.

For the status letters, I am taking the key letters from a new language entry "M387", split by parts just like "S5". They go to the grid through setStatusKeys, so a letter is chosen by language and no longer by the first character of the status name. The same letters go into a new word-wrapped label, resStatusKeys, placed under the keys label and filled from "M388". Each entry pairs a key with its status text. Index 0 uses "M389", probably because the first status is the plain "no status" entry and needs a clearer name. Entries with an empty key are skipped, and the loop stops at the shorter of the two lists, so a translation with fewer keys is still safe. All of this sits in retranslateItems, so it updates when the language changes.

The tests should check that typing "12133" puts a message ending in ": 1:21.33" on the status bar while nothing is stored yet. They should check that an out-of-range time like "1:75.00" is still refused with a message. They should also check that a status letter sets the status while the cursor and the typed time stay in the time field.